There is no way to ask the scaled-movie cache how much memory its kept cells take. Without that, tests cannot check that a loop too big to keep scaled really leaves nothing in the cache, or that a cell handed out by Take is not kept.

The cache keeps, per entry, a set of sharp slots and a set of blurred slots, each holding a scaled QImage. Everything goes through m_mutex, and Clear already takes it. What is missing is a count of what is actually held. The new tests need that count to show two things: a streamed loop compositor with its kept-cells budget set to 0 leaves the cache empty, and a cell that one thread made and another waited on and then took is not retained. I'll add KeptBytes() to the public interface and give it a short comment.

I'll sum sizeInBytes() over every slot of every entry, both the sharp and the blurred ones, while holding m_mutex, because background threads may be filling slots at the same time. A null image adds 0, so empty slots need no special check. Blurred cells kept only in part count at their smaller stored size. That is the real memory, not the stretched full height, and it is the right figure. The tests should expect 0 after a Take, and 0 on every frame of a streamed loop.